The thumbnail cache class for card templates is named TTemplateThumbnails. Its doubled "T" prefix sets it apart from its neighbours in namespace qm, such as SelectPreviewTemplate. It should take the plain name, consistent with the rest of the code, so readers and new code refer to it predictably.

TTemplateThumbnails holds the small pictures of card templates, drawn by the card renderer and kept per file until the file's modification time changes. In this file, KeptThumbnails keeps a static map from box size, card size and joined personal information to a shared_ptr of that class. This lets every opening of the gallery with the same settings reuse one set. The only problem is the name: the leading double T looks like a mistaken prefix next to names like SelectPreviewTemplate. I am renaming it to TemplateThumbnails rather than adding an alias, because a second name would keep the odd one alive. TKBusinessCardPanel32 keeps its name because it is a separate class and outside this cleanup.

The rename has to reach every use. That means the class header, its declaration comment, the constructor and member definitions in the source file, the forward declaration, accessor and member in the dialog header, the test, and the return type, map value, reference and make_shared call here. The cache logic does not change. The existing gallery test, renamed along with the class, should still build and pass. A search for the old name afterwards confirms nothing is missed.